The file-system helpers that the installer uses to create folder trees, force-delete files, delete folder trees and clear the read-only flag all work by path and follow links. When a folder being cleaned up contains a junction or symbolic link, the tree deletion enters it and deletes files in whatever place the link points to, well outside the folder it was given. The rest of the installer is being changed to refuse links in the product's folder. These helpers should match that: remove a link itself, never what lies behind it, and never create or change anything through one.

Today `DeleteFolderTree` rejects paths shorter than 3 characters and strips trailing backslashes. It then walks the folder with `FileFinder`, using the given pattern or `*.*`. It recurses into any entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY` when `recurse` is set and deletes every entry without that attribute with `DeleteFileForced`. If all of that succeeds, it removes the folder. A junction also carries the directory attribute, so the walk goes through it. `DeleteFileForced` calls `DeleteFileW` on the long form of the path, and on `ERROR_ACCESS_DENIED` it clears read-only and tries again. `CreateFolderTree` calls `CreateDirectoryW` on each level, and `ClearReadOnly` calls `SetFileAttributesW`. Each of these resolves links anywhere along the path.

I could add a reparse-point check inside this loop, but that only fixes the one walk. The journal and placement code are moving to the same `safe_files` helpers (`CreateNewFolder`, `MoveItem`, `CopyItem`, `SetItemAttributes`). So here `DeleteFileForced` becomes `DeleteFileNoFollow`, `DeleteFolderTree` becomes `RemoveFolderTree`, and the other two calls switch to `CreateNewFolder` and `SetItemAttributes`. That leaves one place that decides how links are treated, and the `file_finder.h` include is no longer needed.

Some existing behaviour must carry over, and I still need to check each point in the helpers. `RemoveFolderTree` should probably keep the short-path refusal, the default pattern and the rule that the folder is removed only when everything in it went. `DeleteFileNoFollow` should still remove read-only files. `CreateNewFolder` must leave `GetLastError` at `ERROR_ALREADY_EXISTS` for an existing level, or `CreateFolderTree` fails on trees that already exist. The old level calls passed no long-path form, so long paths should now work too. A test should build a tree holding a junction to an outside folder with a file in it. Deleting the tree must remove the junction and keep the outside file. Other tests should cover a read-only file inside the tree, a non-recursive delete with a pattern, and `CreateFolderTree` over levels that already exist.